The node disconnects clients on slow links before they finish taking a large answer. The minimum send pace of 16 KiB a second is above what a 100 kbit/s link carries (12.5 KB a second). So a client on such a link that reads steadily loses a list of about 1 MB partway through. The pace is also an average from the start, so a fast start buys credit to trickle later. Slow but steady readers should be served whole, on fresh and kept-alive connections alike. A client that holds an answer by taking a little now and then should still be cut.

Today CheckSendLocked measures a large answer against HTTP_MIN_SEND_PACE, which is 16 KiB a second, through SendBelowPace. It takes the bytes taken since FPaceFrom, the moment PaceLocked recorded the answer, and divides by the elapsed time once HTTP_SEND_PACE_GRACE (10 s) has passed. That has two faults. First, 16 KiB a second is above a 100 kbit/s link, so an honest slow client falls below the pace after the grace and is disconnected mid-list. Second, because it is an average from the start, whatever the system's buffers swallow at once counts as credit. A client can take a burst and then trickle for a long time before the average catches up with it.

Tuning the two constants would not fix the second fault. I want to replace the running average with a window. The rule is a minimum number of bytes acknowledged over every HTTP_SEND_PACE_WINDOW (60 s) while any of the answer is outstanding, with HTTP_MIN_SEND_PACE dropped to 512. Then a 12.5 KB-a-second link, or any client averaging 1 KiB a second however it bunches its reads within the send deadline, stays well above the pace. A holder taking 8 KiB every 25 s still fails over a whole window. The per-address share of the answers' budget already bounds what one address may hold, so the pace can stay low. I'll move the state into a small THTTPSendPace object (Begin, End, Active, Below). It takes the connection's cumulative Taken count, so CheckSendLocked just asks FPace.Below(Now, progress.Taken), and FPace.End() runs when nothing is outstanding. SendBelowPace, FPaceSize, FPaceFrom and SendPaceGrace go; the limits carry SendPaceWindow instead.

The kept-alive case needs care. PaceLocked now runs after the answer is queued. It skips small answers, an answer already fully taken, and the case where a measurement is already active, so an earlier large answer still outstanding keeps its start. The bytes the answer's first byte sits behind are handed minus Size. So the starting taken count is the smaller of progress.Taken and that offset, and what the client took of the new answer meanwhile counts. The old idle-phase wait on FPaceFrom plus grace in ArmLocked goes away. Instead PaceLocked schedules its own check at HTTP_SEND_CHECK_INTERVAL, so the pace is looked at whatever phase the connection is in. A list that fits in the system's buffers leaves the send queue at once, and this check still catches its client.

One subtlety for testing: when the node closes a connection, the close arrives behind the bytes the system already holds for it. A cut reader of a buffered list could still receive the list whole. "Whole" alone therefore doesn't prove a client was served. The connection must also answer a following request.

The old test, AClientBelowTheMinimumPaceIsCut (256 bytes every 2 s), no longer describes the rule. I'll replace it with one test that runs several clients against about 1 MB of records. Two clients read at 12.5 KB a second through a 4096-byte receive buffer set before connect. One asks on a fresh connection, the other after a small request on a kept-alive one. Each must get status 200 and the whole announced body, and then get 200 for a further /version. A holder takes 8 KiB every 25 s and must be cut, with the cut logged no sooner than one window after it asked. Once the log shows the cut, it drains what its system holds and must see the connection end. A reader that takes the list at once is served all records. The log must contain exactly one cut line, the holder's.

The pacing reader needs its own helper. It parses the status and Content-Length from the head and counts body bytes, and it allows one step of 1250 bytes plus the rate times the elapsed time. Timeouts are generous, 150 s against about 80 s of transfer, to allow for a busy machine.